The image builder window (TFmCg) and the sound builder window (TFmMusic) each carry their own copy of the same behaviour. Both copy the tag panel's text to the clipboard and insert it at the editor caret. Both show error messages and option dialogs as modal steps, place option dialogs at an offset from the window, and rerun FormActivate when the window becomes active. This duplication means a fix to one window can easily miss the other. The two windows should share this behaviour in one place, and the user-visible behaviour of both should stay exactly as it is now.

Today TFmCg derives straight from QWidget as a tool window that stays on top. It holds its own Prompts reference, BuilderSink reference and ActivationWatch. It defines its own modal() and showError(), where the error goes through m_prompts.message with kProduct and the Error icon. It also has CgCopyClick, which puts the tag panel text on the clipboard, and CGPasteClick, which sends it to m_sink.insertAtCaret. Its changeEvent override calls FormActivate whenever m_activation reports that the window itself became active. CgSizeClick and SpeedButton4Click each move their dialog to pos() plus a fixed offset, call dialog.FormActivate(), and run m_prompts.execDialog inside modal(). TFmMusic repeats nearly all of this, from the window flags to its copy and paste handlers and changeEvent. The two copies are the problem.

I plan to add an abstract base, TFmTagBuilder, next to BuilderUnit in builderunit.h, since that header already describes what the builders share on the window side. The base constructs the QWidget with the same Qt::Tool | Qt::WindowStaysOnTopHint flags. It owns m_prompts, m_sink, m_activation and a pointer to the panel whose text the copy and insert commands use. It provides copyTag, insertTag, modal, showError, the changeEvent override and the closed() signal, and it declares FormActivate as pure virtual. A template runOptionDialog handles the move, FormActivate and modal execDialog sequence for the option dialogs. It has to be a template because TFmSize and TFmMoption each supply their own FormActivate rather than a common base.

I am keeping the existing public handler names. CgCopyClick and CGPasteClick become inline forwards to copyTag and insertTag, so the program and the tests can keep driving them as before. A mixin or a free helper would be possible, but changeEvent and the signal need a QObject base anyway, so one QWidget subclass is the simplest option. m_prompts stays protected because TFmCg still uses it directly to construct TFmSize and TFmOption. m_sink can become private.

The main edge case is the panel pointer. m_tagPanel is created inside the constructor, so I call setTagPanel right after it is built. Until that call the pointer is null, so copy or insert must not run before construction finishes, and no code path does that. The offsets stay as they are: 140,50 and 170,50 in TFmCg, and 150,65 in TFmMusic. In the header, TFmCg drops its own signal, changeEvent, modal, showError and the duplicated members, and marks FormActivate with override. In the source file, the includes that only served the removed code go away: buildersink, product, toolwindow, QApplication and QClipboard. TFmMusic needs the matching edits. I still need to check the tfmmusic header separately.

Tests should pin down that copy puts the current tag text on the clipboard and that paste sends exactly that text to the sink. Activating the window should rerun FormActivate, but coming back from an error message or an option dialog must not. The option dialogs should still open at the window position plus the same offsets, and closed() should still fire on close for both windows.